Converting values between Python and our native types is slower than it needs to be in bulk workloads. Reading a naive `datetime.datetime` costs several attribute lookups per value. Building a `datetime` or `timedelta` goes through the full constructor argument parsing and, for timedeltas, Python integer arithmetic. With many values, this per-item overhead dominates. I want these common conversions to be cheaper while the results stay exactly the same. That includes the same normalised timedeltas, the same handling of aware datetimes and subclasses, the same `ValueError` for out-of-range years, and the same leap-second warning.

Right now `instant_from_python` checks the type with `is_instance` and then reads `tzinfo` and each date and time field through `PyObject_GetAttr`. The comment I plan to write counts that as eight attribute reads for every datetime. In the other direction, `instant_to_python` calls the `datetime` type with seven integers formatted as "iiiiiii". `duration_to_timedelta` calls `timedelta` with days, seconds and microseconds after `floor_div`/`floor_mod`. Every one of these calls goes through the constructor's keyword parsing. The timedelta constructor also normalises its arguments with Python integer arithmetic. None of this is wrong, but per value it is the cost that matters.

The datetime type already has a compact representation: its pickled state. For a naive datetime, `__reduce__` returns `(datetime, (state,))`, where `state` is ten bytes. The year takes two bytes with the high byte first, the month byte carries fold in its high bit, then come day, hour, minute and second, and the microsecond takes three bytes with the high byte first. The constructor accepts that bytes object as its single argument and skips its keyword parser. For reading, one method call plus byte decoding replaces eight attribute reads. For writing, I pack the bytes and make one call. The datetime C API would be another route. I would rather stay with what the current code already uses, calls through the object protocol, so I am not adding a new dependency here.

Correctness needs care in a few places. Reading the state is only valid for the exact `datetime` type. A subclass can override `year` and the other attributes, so a subclass has to keep going through its attributes. An aware datetime reduces to `(state, tzinfo)`, which fails the arity check and falls through to the existing path, so its handling does not change. I mask fold off the month byte, and I validate every field, including microsecond below `kMicrosPerSecond`. Anything that is not a valid date and time returns nothing and takes the old path, rather than being trusted. When writing, years outside 1 to 9999 cannot be encoded. For those I keep the seven-integer constructor call so the caller still gets the constructor's own `ValueError`. The leap-second warning is still issued through `warn_if_leap` around the new builder.

For timedeltas I use the fact that subtracting two naive datetimes is computed in C and produces an already normalised timedelta. I keep an origin of `datetime(1, 1, 1)`, built once in `look_up` next to an interned `__reduce__` name. Both are included in the completeness check. A duration of `micros` becomes a datetime that is |micros| after the origin. For a positive duration I subtract the origin from it, and for a negative one I subtract it from the origin. A negative result then normalises exactly like the constructor's output. This only works while the later datetime stays before year 10000, so I bound it strictly by the span from 0001-01-01 to 10000-01-01. Larger durations keep the existing constructor call.

The origin is a long-lived reference. Whatever tears down or re-initialises the interpreter state probably needs a look so it releases the origin too. I also need to check that `days_from_civil` is usable in a constant expression, because I define the new constants in terms of it.

Tests should pin down several things. Naive datetimes at both ends, 0001-01-01 00:00 and 9999-12-31 23:59:59.999999, must round-trip. A datetime with fold=1 must read the same as fold=0. Aware datetimes must still behave as before. A subclass that overrides `year` must be read through the override. Out-of-range years must still raise `ValueError`. Leap seconds must still warn. Timedeltas just inside and just outside the span in both signs, and negative ones with sub-second parts, must equal `timedelta(microseconds=n)` exactly.